The preview window has nothing to show a zoomed page on. The timer that resets the zoom pointer and the two-page view both need white surfaces that hold a stretched copy of each page. Until they exist, zooming and its pointer handling cannot work.

Right now the form has the canvas pictPreview(0), the hidden PictList holder and the page label, and no zoom surfaces. The header is declaring a pictZoom control array with indices 0 and 1 inside Container. ResetZoomCursor compares the window under the mouse against pictZoom(0) and pictZoom(1), so the constructor has to set them up. Each one starts hidden and borderless like the canvas, so a page picture's size equals the size of the copy on it. Each uses AutoRedraw so that what is stretched onto it stays, and each has a white back colour. I place them at the page pictures' resting spot. The first goes at 50,50, and the second sits 50 to the right of the first, matching the two-page layout. Both are 2000 square at design.

A forEach over the array keeps the shared settings in one place, and a Move call for each handles the positions. The zoom code will resize them later, probably. The test should show the pointer staying over either zoom picture once it is visible, and it should show the pointer reset over the container margin, the page label and outside the window.